The liveness test proving that a silent nameserver holds up no other account or call only runs over UDP. Over TCP and TLS the helper goes down a different path: the account's Contact is built from its connection, so a registrar name that never resolves may stall the helper, alice's registration or the call in a way UDP never shows. The same 15-second guarantee is wanted for every transport the softphone accepts: the helper keeps its pid and the service still answers within 2 s.

Today the test rig's `account` helper always passes "udp" to `service.account`, and the liveness test is a plain `TEST`. That means the only transport exercised against a nameserver that never answers is UDP. The other test file now shows that over TCP and TLS the Contact comes from the address the connection uses, since the helper has no TLS listener. That is a separate code path. It could plausibly block somewhere while the registrar's name is still unresolved, and nothing would catch that today.

The smallest change is to let `Rig::account` take a protocol, defaulting to "udp" so every existing caller keeps working unchanged. I then turn the test into a value-parameterised suite over "udp", "tcp" and "tls". I prefer this to copying the test body three times: the private-world re-exec, the alice call setup and the `expectUntouched` check over 15 s stay in one place. The outer re-exec branch runs when `getenv(InsideVariable)` returns null, so I still need to check that it carries the parameterised test's full name through to the inner run. gtest's names now include the instance prefix and an index, and a filter built from the old name would not match. Only bob's account gets the parameter. Alice stays on the rig's default because she is the untouched witness, not the subject.

What the test should pin down for each transport: bob's account is created (not "null") and `register` returns "true" straight away. For 15 s after that, the helper pid, alice's registration and the call state are unchanged and the service answers within 2 s. After shutdown the helper is gone in under 12 s. For TLS, probably no certificate setup is needed here, because the name never resolves and no handshake is ever reached.